Listing the distinct values of an indexed column, with NULL included once, is done by probing the index value after value, because a DISTINCT reads the whole index on the server. Today that recursive query is written out by hand, once for the wards of all protocols and again for the conclusion suggestions. I want one shared way to build it, for a table, a column and an optional condition. Its results need tests: values in ascending order, NULL once at the end, nothing when no row matches, and every row when there is no condition.

Today kWardsOfProtocols holds a hand-written WITH RECURSIVE query over Protocol.Otdelenie. It takes min(Otdelenie), then repeatedly the least value above the previous one until that comes back NULL. It keeps the non-NULL values and appends a single NULL row when some row has a NULL ward. Its comment says the conclusion suggestions work the same way, so the same shape probably sits in a second place. I am moving it into a dialect function, distinctByIndexProbes(table, column, condition), and pointing the wards constant at it. ADOQueryZakluchenies probably should use it too; I still need to check that. Two hand-kept copies of a recursive query drift apart easily.

The condition is optional. When it is empty, the seed has no WHERE, and the step and the NULL check use a bare WHERE in front of the column test. When it is given, the condition is followed by AND. A caller whose condition contains OR has to parenthesize it. NULL comes last only because it sits in the second arm of UNION ALL and there is no ORDER BY, so a test should hold that order in place.

The test lives with the Statement tests. I insert conclusions across two studies, with a repeated text and one NULL text. Through ADOQueryZakluchenies, study 1 must give Бронхит., Трахеит., then NULL: the duplicate appears once, in ascending order, with NULL at the end. Study 2 gives its single text, and study 3, which has no rows, gives an empty list. That also checks that a NULL seed ends the recursion cleanly. Calling the function directly with no condition must give one row per distinct value across the table plus the NULL, four rows in all. For that the test needs to include dialect.h.